The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include blocks have stray blank lines and out-of-order entries. The code should be brought back to one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, IsValidUtf8 keeps its whole body on the signature line. SameFileName has a case-insensitive QString compare and a std::equal lambda that both overrun the width the rest of the tree now wraps at. There is also a blank line between the Qt headers and the standard headers. The other sources have the same habits: one-line Q helpers and accessors like StateText and ResultText, long lambdas inside connect and std::make_unique calls, and includes out of alphabetical order, such as BackgroundRun before BatchEta. So this is a whole-tree reformat, not a fix local to this file.

I am applying the formatter's rules rather than hand-editing, so the results stay reproducible. The rules are: function bodies always go on their own lines, long expressions break at about 100 columns with continuation aligned under the operand, and include groups are sorted and merged. Only whitespace and include order change. The logic does not: SameFileName still falls back to a byte-wise AsciiLower comparison when either name is not valid UTF-8, and IsValidUtf8 still round-trips through QString. Reordering includes could expose a header that relies on an earlier include, so the build must still pass. No new tests are needed; the existing file-name and GUI tests should pass unchanged.